Maildir delivery failures reach callers as plain sentences: a folder that cannot be created, a path that exists but is no folder, a mail that cannot be created, written, closed or moved into new/. A caller that wants to react differently to these cases can only search the text, and that breaks whenever the wording changes. Each delivery failure should carry a kind that callers can test directly, with the system's reason kept alongside. Config parsing and the other receiver code are moving the same way. The messages people read should stay much as they are.

Today every failure in this delivery code is a `Failure` built from a string. `systemError` glues a description to `std::strerror(errno)`. `ensureDirectory` returns either "exists but is no folder" or "cannot create …". `writeToTmp` builds its write and close messages from a `where` string. `storeInMaildir` then copies an inner failure with `Failure{made.reason()}` or `Failure{moved.reason()}`. That copy keeps only the words, so even if an inner failure carried more, it would be lost on the way out. The only thing a caller can inspect is text.

I will build each failure from a receiver failure kind, with the path and the system's words as arguments: `failure(ReceiverFailure::NoFolder, path)`, `CannotCreateFolder`, `CannotCreateMail`, `CannotWriteMail`, `CannotCloseMail` and `CannotMoveMail`. The message prefixes move out of this file, so `systemError` shrinks to a `systemWords` helper that only returns strerror. `storeInMaildir` should pass on `made.failure()` and `moved.failure()` unchanged instead of rebuilding from `reason()`, so the kind survives. I considered keeping the free text and adding a kind next to it. That would leave two places to describe each case, and the config code is already moving to the same `failure(kind, …)` shape, so I follow that.

`errno` needs care. `systemWords()` reads it when the failure is built. In `writeToTmp` the write status is built before `file.close()` runs, so close cannot overwrite the write error. The close failure reads `errno` straight after close. The rename failure is built before `removeFile`. The `where` copy goes away in favour of `file.path()`. That is fine as long as the path is the same before and after close, which I should confirm in the file class. I still need to check how `ReceiverFailure` formats its words for these kinds, so the readable messages stay close to the old ones.

Tests should check kinds rather than text. A path occupied by a regular file should give `NoFolder`. An unwritable parent should give `CannotCreateFolder` and keep the strerror text in the reason. If a caller of `storeInMaildir` can see the kind, the test should use that caller, which proves the kind gets through the rebuilt return path. Any existing test that matches maildir message text needs a look in case the wording shifted.